The database wrapper can only run a query that binds plain text parameters, and it always returns answers in one fixed form. The numbered functions now need to store and read their own tables: fund prices, bond quotes, index weights, risk thresholds, reminders and export rows. For that they must bind integers, doubles and NULLs as real values, run statements that change rows, learn how many rows changed, and get answers with text converted to GBK when the caller asks for it. Separately, an IF condition in a batch can be finalized while it is still in use, and that needs fixing.

Today Database::Query takes a vector of strings and binds each one as text. A numbered function that stores a price or a date would have to format the number as text and rely on SQLite's type affinity, and it has no way to bind NULL. Nothing returns sqlite3_changes, so a caller cannot tell whether an update or delete matched any row. I want an overload of Query and an Execute that take a std::variant of monostate, int64, double and string. Both take the lock, get the cached statement from StatementOf, reset it on exit through ResetOnExit, bind the values and call Run. Execute passes a null row sink and returns sqlite3_changes(db_). Query gets a toGbk flag that it forwards to Run, so the caller chooses whether texts and column names come back in GBK. Overloading keeps the string-vector Query untouched for its existing callers.

The binding goes into one helper in an anonymous namespace, so Query and Execute share it. Indexes are one-based, so ?1 matches the first element. Text is bound with its explicit size and SQLITE_TRANSIENT, so SQLite copies it and the caller's string does not have to outlive the step. A monostate falls through to sqlite3_bind_null.

The RunBatch fix is separate. In the If branch, the code keeps the condition statement and its ResetOnExit guard alive while it recurses into the then or otherwise branch. Preparing a statement inside that branch can empty the statement cache, which finalizes the condition. The guard then resets a finalized statement when the scope ends, and the explicit sqlite3_reset before the recursion does not prevent that. I'll put the prepare, step, error check and reset in their own block, keep only the boolean result, and recurse after the block ends. Nothing touches the condition after the branch has run.

Tests should check that an int64, a double, a string and a monostate each come back as the right SQLite type. Execute should return the number of rows an UPDATE matched, including zero. toGbk should convert column names and texts only when it is true. One test should run a batch whose IF branches prepare enough new statements to evict the condition from the cache, and confirm nothing crashes. The new derezuze2 tables are what these calls will serve.